The FTP download's login step opens its control connection with no time limit and no way to interrupt it. If the server is slow or silent, a stop request or the configured timeout has no effect until the connect finishes, so the download can hang. FTP connects should honour the configured timeout and be stoppable, as the HTTP paths are becoming.

In CFtpDownloader::Login, the session is opened with only the host and the port. The port falls back to 21 when the URL gives none. The config is read only afterwards, for the anonymous email. So the connect gets neither the user's timeout nor the downloader's waker. A hung server or a stop signal cannot cut it short. Elsewhere OpenFtpSession now takes a Timespan and a waker, and the probe in CFtpServerFile passes both.

I fetch the config before opening the session. I convert GetTimeout(), which is in milliseconds, to a Timespan by multiplying it by 1000 after casting to TimeDiff, so the product cannot overflow, and I pass GetWaker() with it. The probe builds the same Timespan through a local TimeoutOf helper. Here I write the conversion inline rather than sharing that helper, which would need a header. A test should check two things: a stop during a stalled connect ends promptly with kFileStop, and a silent server fails after about the configured timeout.